The chart settings dialogs each build their widgets by hand. Every check box, colour button, counter and label-over-field pair repeats the same name, caption and geometry calls, and the small builders for check boxes, colour buttons and spin boxes sit private inside the graph settings form. Other dialogs cannot share them. The wanted result is one common kit that every chart dialog uses, so controls are built the same way everywhere and the dialogs are shorter and easier to keep consistent.

Today the graph settings form keeps Check, ColorButton and UpDown in its anonymous namespace, with their default widths of 200 and 130. The horizontal-line and object-property dialogs build the same kinds of control inline with new, setObjectName and setGeometry. They also hand-place a QLabel 16 pixels high above a field at y + 18. I'm moving the three builders into the ChartDialogKit source, declared in its header. The default arguments move to the declarations, so existing callers that leave out the width keep the same sizes. The header also gets generic templates: Captioned for any control whose constructor takes its text, FieldUnderLabel for the label/field pair, and a row-table MakeControls. Check and ColorButton then reduce to Captioned with a fixed height of 20 or 24. The kit source needs the QCheckBox and QSpinBox includes, plus LanManager for SlotText.

I'm choosing templates over one builder per widget type because QPushButton, QCheckBox and QGroupBox all share the (text, parent) constructor. Captioned skips setGeometry for a null QRect, so layout-placed controls stay unpositioned. The graph settings form probably needs a using-declaration for ChartDialogKit, which I still have to check. A test should confirm that object names, geometries and the spin box range and step come out the same as before.